Cursors, icons and bitmaps taken from a module's resources are loaded by private helpers in the user code, separate from LoadImageW. LoadCursorW and static controls should load resources through the same public path. That way behaviour is consistent, and the helpers can be dropped from the controls header.

Today LoadCursorW, when given an hInstance, calls winsim::user::loadCursorResource. That helper reads the module's RT_GROUP_CURSOR at its first size. The static control's WM_CREATE path does the same kind of thing with loadBitmapResource and loadIconResource. So there are two ways to load resources, and the module-instance cases never go through LoadImageW. I want to route both callers through LoadImageW and delete the three declarations from the controls header. Their definitions probably go too, and nothing else should still call them, which needs a check. For LoadCursorW I pass IMAGE_CURSOR with 0,0 sizes, which gives the first size. I also pass LR_SHARED, because LoadCursorW's cursors are shared and never destroyed.

The static control is different. It owns its image and destroys it later, so it must not use LR_SHARED. It takes LR_CREATEDIBSECTION for bitmaps and no flags for icons. A missing resource must still return null, with ERROR_RESOURCE_NAME_NOT_FOUND still set in LoadCursorW. Tests should check that a resource cursor loads at its first size, that asking twice returns the same shared handle, and that static icons and bitmaps still appear and are still freed.